The start-up loader owns much more than start-up. It defines the program folder path, the board model's derived geometry (bounds, offsets, square centres, grid-line bands, vertex shades), the save and load slot labels, the news banner's address and text, the splash texture and the fade level. It also holds the board-measuring routines. Any scene or interface code, or a test of it, has to pull in the whole loader and its GL header. It also opens the first panel by bare index numbers. I want this state to live with the parts it belongs to, with start-up behaviour exactly as it is now.

Right now this file defines `g_appDir`, `g_unscaledPieceVertices`, every board bound and offset, the `g_squareX`, `g_squareZ` and `g_squareFirstVertex` tables, the grid-line bands, `g_vertexShade`, the hover and select inverse scales, the slot labels, `NEWS_URL_DEFAULT` with `g_newsUrl` and `g_newsText`, `g_splashTex` and `g_fadeLevel`. The header declares them all and includes GL just for `GLuint`. `MeasureBoard`, `FindSquareCentres` and `ComputeGridLineBands`, along with `BoardMeasures` and `g_boardDepthScale`, also live here. None of these is about sequencing start-up. They are board geometry, interface state, frame state and the program folder. A test that only draws a full-window image or checks panel state still has to link the loader.

I plan to give each group a home that matches its meaning. The program folder path goes to a platform program-folder header. The board geometry, `BoardMeasures`, the depth scale and the measuring functions go to a scene board-geometry unit. Slot labels and the news banner go to interface state. The splash texture and fade level go to a scene frame-state header. The loader then just includes those headers. I thought about simply trimming what the loader's header exports. That would still leave the definitions here, so every user would keep the link dependency. Moving the definitions is the step that actually decouples them.

`KeepUnscaledPieces` stays in the loader and still writes `g_unscaledPieceVertices`. That array is filled from piece models and sits alongside the board data, so I will declare it with the board geometry, which the loader now includes. `g_modelFile`, `g_tickNow` and `g_tickElapsed` stay put; they really are start-up and timing state. While I am in `OpenFirstPanel`, I will replace the bare indices 0, 14 and 1 with named panel-flag constants from interface state. They mean the menu mode, the language list and the main menu. The values must stay identical.

The moved routines need care, since their behaviour must survive the move unchanged. `MeasureBoard` scales `posZ` in place by the depth scale, so it must still run exactly once per load. It returns false below `MIN_MODEL_VERTICES`, and also when the width or square size is non-finite or not positive, because later code divides by them. `FindSquareCentres` zeroes all three 12×12 tables before matching, so squares with no polygon stay at 0. `ComputeGridLineBands` uses `BOARD_TEXTURE_WIDTH` and still subtracts 1 from the first band's end. The constants `MIN_MODEL_VERTICES`, `BOARD_TEXTURE_WIDTH` and `BOUND_START` move with these functions. `NEWS_URL_DEFAULT` is `const char* const`, which has internal linkage by default. Its new definition therefore has to keep the `extern` declaration visible, or other units will not link to it.

Every other file that used these names through the loader's header now needs the right new include instead. That probably covers the renderer, picking, textures, fly-in and the options or list panels, but I still need to check each one. Anything that got `GLuint` or GL types indirectly through this header also needs its own GL include once the loader header stops providing it.

For tests, I want one that runs the real main dialog's start-up against a program folder built from links to the real one, on a fast fake clock. It should check that the derived board geometry, the textures and the first panel opened (language list or main menu, recorded through the fly-in hook) come out as expected. It should also check that a folder with missing data ends start-up cleanly with a message rather than crashing. A separate GL-window test of full-window images should be able to include frame state, the program folder and the scene headers without the loader. That it builds without the loader is itself proof that the decoupling holds.